The saved-campaign list is read without any check on how long its captions are. If the list file is damaged and a row holds, say, a 10,000-character campaign caption, the load dialog shows it as is. The dialog then grows wider than the display and pushes its Load and Cancel buttons out of view. Any caption longer than the game itself could ever write should be treated as damage: that row is dropped and its slot shows nothing. The longest real caption must still show in full.

Today ParseSavedCampaignIndex reads two strings per line and, if the line ends cleanly, stores them as that slot's captions. Any caption that parses is accepted. The dialogs size their labels to fit, so a damaged or hand-edited list can make the load dialog as wide as it likes. Writing the captions back doesn't help either, because the reader's round-trip check only asks that a written list reads back the same.

The fix is a ceiling on each caption, set by what the game can actually produce. A campaign caption is two titled names joined by " (D) vs. " and followed by " (R)". A titled name is a profession title, a space, and a candidate name, and the name is capped by clsCandidate::MaximumNameLength. So I compute the longest title over ProfessionPresets at compile time, add one for the space plus the name limit, double that, and add the two separators. Deriving the limit from the presets keeps it correct if a longer title is ever added. A hand-picked number would drift out of date.

The duration caption is built from two std::uint8_t values, so "Week 255 of 255" is its longest form. A row that goes over either limit is simply left empty, exactly like any other malformed line. I will also pull the joining of the two names into a shared helper, so that CampaignCaption and a new builder working from a SavedCampaign's profession and name strings produce identical text. That builder will probably serve the work of making a slot's row follow its file.

Both limits have to be visible outside this file, because the fuzz checker in the test support code needs them. So they need declarations in the header, which I still have to check. The checker should reject any parsed caption longer than the limits. The screen test should confirm that the longest real caption ("Gov. …" against "Sen. …" with maximum-length names) still shows in full. A 10,000-character caption should be blanked, the dialog should stay within 1366 pixels wide, and cmdLoad and cmdCancel should stay inside it.